Plain lines that EVALPLAIN evaluates, numbers and the four arithmetic symbols, are parsed and run slower than they should be. Each number is read one character at a time, a class lookup per byte, and each operator goes through a switch that the processor mispredicts on mixed input. I want this fast path to do less work per token. It must still give bit-for-bit the same values as the TEXTTOREAL-style place table does today, and it must still reject exactly the numbers it rejects now: too many whole digits, too many places, or a bad trailing character.

Today a digit starts a loop that checks cls(j) == kDigit for every byte and builds the whole part in a uint64. Only after the loop does it compare the length against kMaxWhole. If a point follows, it adds kPlaces.add[place][digit] one place at a time and returns false once the place count reaches kMaxPlaces. Operators read two ring slots as long double and pick the result with a switch on c. The value order matters and I keep it: the whole part converted to double, then places added from the first onward. That is what keeps the result equal to the step-by-step reading.

The time goes into per-byte branches whose trip counts vary, plus an unpredictable switch. I can classify eight bytes at once. XOR with "0" in every byte turns digits into 0 to 9. Adding 0x76 sets the top bit of any byte of 10 or more, and OR-ing in x covers bytes already at 128 or above. Any carry from those moves toward higher bytes, which are later characters, so the count of leading digits from countr_zero is exact. That relies on a little-endian load, which I should keep in mind. For the whole part I shift the digits to the top of the word and combine them in pairs, fours and eights with multiplies. The places come from a second word loaded just past the point.

For the places I avoid a loop with an unknown count by giving each row of kPlaces an eleventh column equal to zero. Bytes past the real places are forced to 10, and the first four places are always added. Adding +0.0 leaves every value unchanged because the accumulated value is never -0, so the result stays identical. Places beyond four are added in a short loop. For the operators I compute all four long double results and index with c - kAdd. Division then always happens, but by zero it only produces inf or NaN as long as exceptions are not trapped. I still need to confirm that kAdd, kSub, kMul and the division class are consecutive in that order.

The word path only runs when i + 17 <= text::kTextCap, so both loads stay inside the buffer. The first load covers up to eight bytes from i, and the point sits at most eight bytes on. Both counts are clamped to n so bytes past the line's end never count. A point with no places, as in "5.", ends one past the point, as before. Eight whole digits or eight places fall back to the byte loop, because more digits may follow. I need to check that kMaxWhole is at least 7 and kMaxPlaces at least 7. Otherwise the word path would accept numbers the old limits reject, or index past the table.

The byte loop stays for long numbers and near the end of CHARS. Its limit checks now run before each digit is consumed, so whole cannot grow past kMaxWhole digits, but the accepted lengths are the same. It tests '0' to '9' and '.' directly rather than cls, and those should match kDigit and kPoint in kClass. That needs a look.

Tests should compare the new reader against the old one on every count from 1 to 8 whole digits and 0 to 8 places. They should cover numbers ending at n with digits lying in the buffer past it, numbers placed near kTextCap, "5." and the exact limit lengths. They should also check division by zero and that each operator still gives the same result.